Taking a block of new keys for rows about to be added hands them back as text, one string per key. On PostgreSQL they are also read back one value at a time through Qt SQL. Saving a large vendor then pays for a string per key, and the keys must be parsed again wherever they are used as numbers. Keys should come back as whole numbers, read the way other many-row work on the connection now reads its rows. If the keys would run past what a 32-bit key column holds, the caller should be told no keys were given rather than receive ones that cannot be stored.

Today TakeKeys returns a QStringList. On PostgreSQL it runs one query that calls nextval on the column's serial sequence over generate_series, with the count formatted into the SQL text. It collects each value with query.value(0).toString(). On SQLite it reads the larger of sqlite_sequence's seq and the column's MAX, then appends QString::number(last + i) for each i. Either way the keys are text. The rows they feed are now added through the engine's own interface, and the vendor's tables are handed to the control as UTF-8 rather than QStrings, so a list of QStrings for keys no longer fits. The return type becomes std::vector<qint32>, reserved to count up front.

For PostgreSQL I read the keys through ReadText instead of QSqlQuery. The count becomes a bound "?" parameter rather than being formatted into the statement. Each value arrives as a UTF-8 string_view, and I turn it into a number with StoredNumber, which probably gives an optional that is empty when the text is not a whole number that fits. A sequence can run past the 32-bit range, so I do not want to truncate silently. I track whether every value converted, and if any did not I return an empty vector. The SQLite path gets the same rule: if last + count exceeds std::numeric_limits<qint32>::max(), it returns the still-empty vector; otherwise it pushes each key as qint32. An empty result also comes back for count == 0, so callers probably need a look to be sure they tell "nothing asked" from "no room left" by comparing against the count they asked for.

ReadText reports failures in the same way Failed does, but an engine-native error has no QSqlError to pass. So I split Failed: the QSqlError form pulls out nativeErrorCode and EngineWords and forwards them to a new overload taking what, code and words, which keeps the rest of the wording and the lock-wait hint. The header needs that overload declared, and the new bulk code can then call it directly. In TakeKeys itself, a failure from ReadText is passed on as taken.failure(). The QSqlQuery is now created only on the SQLite path, where it is still used.

Everything that calls TakeKeys must move from strings to qint32, and must treat a short result as a failure it describes to the user. That still needs a look, since the store that assigns keys to new facilities, addresses and contacts is probably the main caller.

Tests should pin down a few things. Keys come back as consecutive numbers following the largest existing key on SQLite, and keep following sqlite_sequence after rows are deleted. A count of zero gives an empty list. A table whose largest key sits near the 32-bit limit gives an empty list, not wrapped values. On PostgreSQL, if a server is available, the keys match the sequence's next values, and a failing statement produces a Failure worded as Failed words it.